Opening a damaged store file can kill the program instead of failing. A file cut short, for example by a bad copy or a full disk, makes the read path die with a signal. LMDB's internal checks can abort the process outright. Opening a store only for input can still grow or change the file. A program killed during CREATE can leave a half-made store under the real name. A damaged or truncated file should instead give error 1088 or its records, on both input and output channels. Input opens should leave the file untouched, and CREATE should be all-or-nothing.

Today `CStore::Open` checks only `t_IsStoreFile` and then hands the path to LMDB. `s_SyncFlags` asks for `MDB_NOSYNC | MDB_WRITEMAP` whenever `b_syncwrite` is off, whatever the caller means to do. No assertion handler is set on the environment. If the newest meta page claims more pages than the file holds, LMDB walks past the end of the map. In a read map that is SIGBUS; in a written map the zero pages are taken for data. Also, LMDB grows the file to the map size when the map is written, so a mere `t_StoreInfo` or an input OPEN can change the file.

I want to reject a short file before LMDB maps it, by reading the two meta pages myself. The page size sits in the free database's pad field at offset 40 of page 0. I accept it only if it is a power of two from 512 to 65536, then read the second meta at that offset. Of the metas with the right magic and data version, I keep the one with the highest txnid. I require (last page + 1) × page size to fit in `st_size`. A short read, a bad page size or no valid meta all count as 1088; a failed `open` returns errno.

This is cheaper and more reliable than catching SIGBUS, which cannot be undone cleanly inside LMDB. It does not catch every kind of damage inside the pages, though. For that I install `mdb_env_set_assert` with a handler that throws 1088. That works only because LMDB's C frames carry unwind tables. The handlers above must then end the transaction, which the current code does not always do.

That leads to the transaction guards. `ApplyWork` calls `pfnWork` on a raw `MDB_txn`. If the work throws, and now an assertion can make it throw, the transaction is never aborted. I give `CTxnGuard` a `Get`, delete its copying, and use it there. The guard's `Release` goes straight into `mdb_txn_commit`, because commit ends the transaction whatever it returns. `t_StoreCreate` gets the same guard plus a `unique_ptr` for the environment.

For the read-only case, `CStore::Open` and `OpenEnv` take a `bWrite` flag, and `s_SyncFlags` drops `MDB_WRITEMAP` when it is false. `t_StoreCopy` and `t_StoreInfo` pass false. Every other caller of `CStore::Open` needs a look to pass the right value; channels opened for output should pass true.

CREATE currently claims the final name with `O_EXCL` and unlinks it on error, but a kill in between leaves a broken store there. Instead I refuse with EEXIST if `lstat` finds the name taken. I build the store under a `mkostemp` name beside it, with the mode fixed by `fchmod` to 0666 masked by the current umask. Then I remove the temporary name's lock table and move the file into place with `renameat2(RENAME_NOREPLACE)`. Where that answers EINVAL or ENOSYS I fall back to `link`, which never replaces either. Finally I unlink the temporary name.

The test should make a compacted copy with `t_StoreCopy` of a store holding 2000 records, for both keyed and record-number organisations. It cuts the copy at every 4096-byte boundary. A forked child opens each cut on an input and then an output channel and scans it. A signal, or records missing without an error, fails the test; an error or all records passes. At least one cut must give an error.